The report benchmarks repeat the same setup and the same "run the report once" steps in almost every case. They also disagree on how the core is started: one benchmark calls StartUpCore(), while others call RegisterQRClasses() directly. Adding a new benchmark means copying half a screen of boilerplate and guessing which startup call is right. I want one consistent way for these benchmarks to get a detail band on a fresh report and to generate it once. Each benchmark should then hold only what it actually measures, and the numbers it reports should not change.

Right now BM_WrapLongMemo calls StartUpCore(), builds a report with NewReport(form) and asks it for a detail band through CreateBand(rbDetail). BM_MemoAcrossPages and BM_HugeCaption do the same, except they call RegisterQRClasses() instead of StartUpCore(). Then BM_MemoAcrossPages, BM_HugeCaption and BM_ListingOfDataTexts each repeat the same timed body inside the loop. That body makes a stack TQRPrinter, hands it to the report with SetQRPrinter, calls CreateReport(false), detaches the printer again and, in two of the three, reads PageCount(). The two startup calls are the real inconsistency. I expect StartUpCore() covers class registration and more, but I still need to check that before I lean on it.

I'll add two small helpers at file scope next to NewReport. NewDetailBand(form) starts the core, creates the report and returns its detail band. GeneratePages(report) does one run into a fresh printer and returns the page count. Benchmarks that also need the report get it from band->ParentReport(). That means their local becomes a TCustomQReport* instead of a TQReport*, so GeneratePages takes the base type. BM_ListingOfDataTexts builds its own bands and only shares the run step. I'll keep its setup as it is and just swap its loop body.

I could instead have NewDetailBand return a pair, or keep NewReport's return and make callers call CreateBand themselves. Returning only the band is simpler, because every caller parents controls to it, and ParentReport() already leads back to the report. I need to confirm that ParentReport() returns the same report NewReport created and not something owned elsewhere. I'm also not turning these into a fixture class. Google Benchmark fixtures would change how the benchmarks are registered and named, which is more than I want here.

A few details matter for behaviour. GeneratePages keeps the same order as the loop it replaces: attach, generate, detach to nullptr, then read PageCount() while the printer is still alive in scope. So the report never keeps a pointer to a destroyed printer. The printer stays inside the timed region as before, so its construction is still part of the measured cost. BM_HugeCaption never used the page count. With the helper it gets a return value, and I'll pass that to benchmark::DoNotOptimize so the call isn't seen as discardable. That is a small cost per iteration and is harmless next to a run over a caption with millions of characters.

Switching BM_MemoAcrossPages and BM_HugeCaption from RegisterQRClasses() to StartUpCore() is the one real change in setup. If StartUpCore() does more work than registration, that happens before the timed loop, so timings shouldn't move. If it could ever register twice, the startup path needs to tolerate repeated calls. NewDetailBand calls it for every benchmark in the same process, which BM_WrapLongMemo already did, but now several benchmarks will. That tolerance still needs a look.

To check the change, I'll build the benchmarks and run every case. The "pages" counters of BM_MemoAcrossPages at each lineCount, and the counters of BM_ListingOfDataTexts, should match what they reported before. The "chars" counter of BM_HugeCaption should also be unchanged. A run with all of them in one process also shows that repeated StartUpCore() calls cause no trouble.